The report template editor has two list pages, one for a report's fields and one for a table report's columns, that work the same way. Each has an "available" list, an "included" list, Add/Remove/Up/Down/Format buttons, tooltips, a count label, saved column widths and a prompt before a novice leaves with nothing included. Each page carries its own copy of all of this, so a fix made in one page is easy to miss in the other. I want one shared implementation behind both pages, with what the user sees and does left exactly as it is.

Right now the fields page is a plain CPropertyPage. It wires the available listbox, the included list view and the five template buttons in its own message map. It keeps m_pSelField, m_nSelField and m_pSelDef, rebuilds the included list in FillList, and tracks the selection in OnItemChanged. It enables buttons in UpdateButtons: Up needs an index above zero and more than one field, and Down needs an index below count minus one. In OnKillActive it asks IDS_NOTHING_INCLUDED with "fields" for a novice user when there are no fields, and it saves the column widths. The columns page repeats nearly all of this for IDC_COLUMNS_COUNT and its own catalogue rows. The duplication is the problem. The two pages differ in what an item is, in how it is added, removed, moved, displayed and formatted, and in their own labels and extra controls.

I'll pull the shared part into a base page that derives from CPropertyPage. Its constructor takes the dialog id plus a small description: the count label id, the column table, the width key and the two tooltip strings. Each page overrides hooks for item count, item at an index, whether an index is listed, moving, adding, removing, the cell text, whether Format applies, its labels and any extra buttons. I prefer a base class to a helper object or a template because MFC message maps chain through the base named in BEGIN_MESSAGE_MAP. With the base there, each page's map only lists its own extras, such as auto-format and the goal filter here, or the align commands and right-click on the columns page. The base should also own m_pValueList and m_pEmptyAccepted, and reset the empty flag on activation.

In the fields page, AddItem and RemoveSelected return whether anything changed, and the base does the refill and refresh. That means the base must clear the available selection after an add, as OnAdd did, and it must only call RemoveSelected when something is selected, because I dereference Selected() there without a guard. AddItem sets m_pSelItem to a new sub-report field before returning, so the base's FillList has to keep a selection that was set before the refill. Otherwise the user can no longer pick that field's template again at once. OnFormat still calls FillList and redraws, and then it needs only Refresh.

OnKillActive keeps its m_pReport check and hands the novice test and the word "fields" to a shared confirmation. I need to make sure that confirmation still asks only when the item count is zero and still sets the accepted flag. The count label moves into UpdateLabels and uses IsListed by index and m_nSelItem. Auto-format enablement stays in UpdateOwnButtons. Double-clicking an included row still removes it here. I override that hook explicitly, probably because the base default suits the columns page. m_bSubreportSel was set in FillList and OnItemChanged, and I need to check whether anything still reads it once those go.

Beyond the two pages, the sheets that set m_pValueList and m_pEmptyAccepted need a look, so they still reach the now-inherited members. The columns page gets the same treatment, and its tooltip, width-key and count-label setup moves into the constructor arguments.

Tests should pin down the following. Adding a sub-report field leaves it selected. The count label reports hidden fields and the "#n selected" position. Up and Down are disabled at the ends of the list. Format is enabled only from kFirstFormattedId upward. Delete and double-click remove the selected field. The goal filter still refills the list. A novice leaving an empty template is asked once, and the page stays if the answer is no. Column widths survive leaving and re-entering the page.